On a Wayland desktop, the program's application id reaches the portal too late. The portal accepts the id only before any other call from the connection, but the shortcuts-interface version is queried first, so the registration is ignored. The desktop then cannot tie the global shortcuts to the program's desktop file. Registration must be the very first portal call.

Right now `main` calls `portalShortcutsVersion`, which does a Properties `Get` on the GlobalShortcuts interface. Only later does `PortalShortcuts::start` send `Register` to the host registry, asynchronously, and then `createSession`. The registry takes the id only before any other call from that connection, so the version probe has already spent that chance. The fix is to make `portalShortcutsVersion` register first. It therefore takes the application id, sends a blocking `Register`, and only then asks for the version. `start` goes straight to `createSession`, `Options` loses `applicationId`, and the comments now say to call the version function first. I could add a separate register function that the caller runs first, but putting it in the probe that the caller already needs makes the order impossible to get wrong.

Some edge cases come with the move. If `Register` fails with ServiceUnknown or NoReply, there is no portal at all, so I return nothing and skip the second timeout. UnknownMethod and UnknownInterface mean a portal without the registry, which is fine. Any other error is logged, and the version query still goes ahead. The `timeoutMs` limit now applies to each call. In the tests, the binding test gets the version with the id and asserts 2 before building the portal. The fresh-session test uses default options.